Several places work out a record's index in its mesh array by hand, each with its own guards: null, empty array, and pointers ordered through std::less. Some test helpers simply subtract pointers with no check at all. I want one shared, checked way to map a node, edge or face pointer to its index, giving -1 for null or for anything outside the array, so every caller gives the same answer.

Right now locationWithDistance takes the first node pointer and the one past the end. It builds a std::less comparator and, for each corner c[i], stores the offset from the first node only if the array exists and the pointer lies in [first, end). Otherwise it stores -1. The io arrays code, the fuzz contains() helper and the tests each repeat some version of this. Some of the tests' versions do plain subtraction, which breaks on null or on a foreign pointer. I'll pull this into one detail helper, indexInArray(ptr, first, count), that returns a std::int64_t, -1 when not found. It keeps the std::less ordering so comparing pointers from unrelated arrays stays well defined. The helper must handle first == nullptr and a count of zero or less. In locationWithDistance I cast its result to int for loc.node, so out-of-array corners still come out as -1.

The other callers then switch over. meshArrays tests k < 0. contains() tests >= 0. The test utilities gain indexIn overloads for node, edge and face. Once each caller is converted, it no longer uses anything from <functional> and can drop that include. A unit test should fix the helper's results: null gives -1, an empty or null array gives -1, a pointer to the last element gives count-1, one past the end gives -1, and a pointer into another array gives -1. Existing location tests should confirm the corner indices are unchanged.